Checking the serial number counter moves it. The only way to read the counter's current number also hands that number out and advances it, so every test that looks at the counter after loading a user profile uses up a serial number. The next check, or the profile that is saved next, then sees a different value. I want a way to look at the next number without using it. The profile round-trip tests should also load and save the counter value the way the settings page actually sets it, so they show real behaviour rather than a side effect of reading.

Today the profile tests check the loaded serial counter with `uniSerialNO::instance()->getSerialNO()`: 1 for the sample profile, 12345678 after a write and read-back, and 0 for a missing profile. `getSerialNO` gives out the number and advances the counter. So each of these checks leaves the counter one step further on than the profile set it. Any later code that saves the counter, or a second check, sees the moved value. The fix is to split looking from taking. I will add a read-only `peekSerialNO` that returns the next number and changes nothing. Taking stays with `takeSerialNO(&number)`, and I will make it report `Taken::NEW` or `Taken::USED_UP` instead of a bare true or false. That lets callers handle the used-up case explicitly, and the thread, settings and main-window tests all move to one of the two calls.

In this file the three counter checks become peeks. `WrittenProfileReadsBackUnchanged` needs one more step. Once the saved `SerialNumber` is the counter's own number, the test has to set the counter as the settings page does when a start is typed. The page stores the packed start 0x78563412 and also seeds the counter with 12345678. Without that seeding, the read-back would probably depend on whatever value an earlier read left in the counter, so I will seed it explicitly before saving.

The tests should establish three things. Loading a profile puts the stored number into the counter unchanged. A missing profile gives 0. Peeking leaves the counter alone, so the same value stays available for the next device or save. I still need to look at how the save path chooses which number to write: in incrementing mode it should be the counter's next number. I also need to check whether any production caller of the old `getSerialNO` relied on it advancing the counter.